Screen dumps are taken when a task is entered, when an in-game window opens, and when the macro help box appears. Nothing is captured when a window is hidden but stays open. The screen underneath it at that moment should be dumped as well, so that state is recorded for inspection too.

Today screenDumpCue looks at each log line. A "task enter " line yields a cue for a task id. Once we are over a screen, a line starting with "window open " yields a "window-" tag with a 500 delay, and a "macro help box" line yields a zero-delay cue. A window that is hidden without being closed produces a log line the function never matches. That is probably a "window hide " prefix, though the emitter still needs checking. So the frame without the window is never dumped.

I'll add a matching prefix branch next to the window-open one, inside the overScreen guard. It builds the tag with dumpTag in the same way, under a distinct "window-hidden-" prefix so it can't overwrite the open dump for the same window. It uses the same 500 delay so the frame can settle after the hide, like it does after an open. Whatever emits the hide line has to use this exact prefix.

A test should pin down three things. A hide line over a screen yields "window-hidden-<tag>" with delay 500. The same line yields nothing when not over a screen. An open line still gives the plain "window-" tag.